The generator can now produce EDR packets, but there is no way to set how strong an EDR packet's DPSK section is compared with its GFSK section. Users need to set that relative power, in dB, through the usual settings interface, and see it documented next to the other main settings.

This file holds fieldTable, the list of settable fields: their section, the --set switch, the name, the unit, the allowed range and a one-line description. Other parts of the project are gaining an edrRelativePower setting. It appears in the generation settings and in the modulator settings, and it has an editor, editEdrRelativePower, which clamps to kEdrRelativePowerMin and kEdrRelativePowerMax, that is -10 and 10. If the setting is not listed in fieldTable, users probably cannot discover it or see its range, even though the editor accepts it. So I am adding an entry in the "main" section, reached with --set, with unit dB, range "-10 .. 10", and a description saying it is the power of an EDR packet's DPSK section against its GFSK section. I am placing it among the main waveform settings, before OverSampling.

The range text is hand-written, so it has to match the editor's constants. If those constants change later, this entry must change with them. A test should check that the field appears in the table under the main section with unit dB. Ideally it should also check that the documented range matches kEdrRelativePowerMin and kEdrRelativePowerMax, and that the editor clamps values such as -20 and 20 to those limits.